Font validation treats the profiles wrongly in two places. A Type 1 subset font with no /CharSet in its descriptor fails PDFA1B-TYPE1-SUBSET-CHARSET-001 under every profile, but only PDF/A-1 requires that entry. PDF/A-2 and PDF/A-3 should only reject a /CharSet that is present and fails to list every rendered glyph. Separately, unembedded CMaps are reported only for PDF/A-2 and later, and PDF/A-1 files should fail PDFA1B-CMAP-EMBEDDING-001 as well. Without these fixes, valid PDF/A-2/3 files are rejected and PDF/A-1 files with unembedded CMaps pass.

Right now `validate_font_dictionaries` guards `s.unembedded_cmaps` with `if (!pdfa1)`, so the CMap embedding rule never fires for PDF/A-1. Dropping that guard fixes that half. The /CharSet half is harder. In `inspect_type1_subset_font`, the scanner pushes the "is a Type1 subset without a descriptor /CharSet string" failure into the same `invalid_type1_subset_charsets` vector it uses for incomplete CharSets. The validator therefore cannot tell a missing /CharSet from a wrong one.

I could filter that vector by message text in the validator, but that ties profile logic to wording. Instead, the summary should carry the fact separately, in a new `missing_type1_subset_charsets` vector that the scanner fills in that one place. The validator then joins missing and invalid together under PDFA1B-TYPE1-SUBSET-CHARSET-001 for PDF/A-1, missing first. For the other profiles it reports only the invalid ones. The scanner returns right after recording a missing /CharSet, so one font never lands in both lists and PDF/A-1 cannot report it twice. Anything else that reads `invalid_type1_subset_charsets` probably assumed missing CharSets were included, so those readers still need a look. The PDF/UA list `invalid_type1_charsets_pdfua1` is a separate vector and looks unaffected.

For tests, the scanner's SubsetCharSets cases should show that a font without /CharSet leaves `invalid_type1_subset_charsets` empty and puts exactly that message into `missing_type1_subset_charsets`. The other cases should leave it empty. At the validation level, tests should pin down both rules per profile: a subset without /CharSet fails under PDF/A-1 and passes under PDF/A-2/3, and an unembedded CMap now fails under PDF/A-1 too.